The image list shows every entry with the same generic file icon, so with several pictures loaded it is hard to tell which row is which without opening each one. It also refuses picture files dragged in from a file manager; the only way to add them is through the file dialog. The list should show a small preview of each picture in place of the plain icon. Anything that cannot be read as a picture keeps the file icon. Picture files dropped onto the list should be added as images, and dragging to reorder within the list must keep working.

Today ImageListView only knows each entry's display name. In dragEnterEvent and dragMoveEvent it accepts a drag as a move only when m_dragStartedHere is set, and dropEvent ignores anything that did not start inside the list. So a drag from a file manager is turned away at the door, and no item knows which file it stands for, which is why no preview can be drawn. The main window is also being set to accept drops, and I want the list to behave the same way when files land on it instead of swallowing them.

For the previews, I give the view a ThumbnailMaker owned by the widget, sized to a 24-pixel square, and set the icon size to match. Its ready signal goes to applyThumbnail. Decoding pictures inline, as each item is added, would stall the list while large files load. Letting the maker produce them and notify the view keeps the UI responsive. Each item keeps its file path in Qt::UserRole, and a second role records whether a thumbnail is showing. setImagePaths pairs paths with rows by index and only goes as far as the shorter of the row count and the path list. For each path it applies a thumbnail the maker has already made, or else requests one. applyThumbnail walks every row whose path matches, because the same file can sit in the list more than once. If the maker returns a null image, the file is not a picture and the existing icon stays.

For drops, I do not let the view add items itself. The list mirrors image data held elsewhere, so it emits filesDropped with the files taken from the mime data and lets the owner decide. That detection should be shared with the window through the image_drops helpers, carriesFiles and droppedFiles. The order of the checks matters. An outside drag carrying files is accepted with its proposed action, not forced to a move. An internal drag keeps the move behaviour it has now. Any other outside drag is still ignored, in enter, move and drop alike. Whether non-picture files are filtered out before the signal or by the receiver still needs a look. The owner also has to call setImagePaths whenever the list is rebuilt, or the rows will never get paths.

I also add two read-only queries, mostly for tests. showsThumbnail reports whether a given row currently shows a preview. thumbnailsSettled reports when the maker has made every path in the list. That gives a test a condition to wait on instead of a sleep. Note that thumbnailsSettled counts a failed picture as settled, because being made is not the same as having an image.

A test should pin down several things. A real picture row ends up showing a thumbnail, and a non-picture file does not. Two rows with the same path both get the preview. A path that is already cached is applied without another request. Dropping file URLs from outside emits filesDropped with those files. Dropping plain text is ignored. An internal drag still reorders as a move.